The test in which a host records two seconds of the card's output sometimes reads a length that does not match the frame just stepped. After the card's clock moves a frame, the output may still be composing the next picture, so the recording may or may not take it. The test's length checks should always be deterministic, frame by frame.

After each Step, the test waits until the host sees the recording's length move on, or until the output waits for room. But the output hands a picture to the recording as soon as it has composed it, before it waits for room on the card. It also starts composing the next picture once it has written the one it held, and a step lets it do that. So a length read right after a step, or the recording's first picture right after StandOnThePictureGrid, races that composition. Because the first length is ambiguous, the final tally comment has to allow the in-progress picture.

I'll add CardClock::OutputWaitsForRoom(pid). It scans the simulator's accesses from LastAccessSeq onward for a read by that pid of the video-playback ring's status register in the FPGA BAR with kRingFullBit set. Only the output's wait for room reads that status, and it polls once a millisecond, so a full-ring read proves the picture was handed over. It gives up after 120 s and records a failure. RecorderHost needs Pid(). The test calls this after positioning and after every step, and the tally comment loses its caveat.